The LED board simulator gives no sign when a scrolling text starves. If the host sends columns too slowly, the board just waits for data, and nothing records that scroll steps went by with no column to show. We want the simulator to count these missed steps and report them in the end-of-run summary next to the other counters. A step counts only after the text has actually begun. The wait before the first column is not a miss. Neither are the blank run-out columns after "sc_end". Each new "sc_scroll" starts the check afresh.

Today board_advance, in Scroll mode, steps while the scroll is not finished and next_step_us is due. When the queue is empty and scroll_ended is false, it sets next_step_us to now plus one step and breaks. So a starved scroll does not shift, and a late column shows one step after it arrives. No trace of the lost steps is kept. BoardCounters has commands, words received, words dropped and unanswered, and sim_summary prints only those four. I will add an underruns counter and put it at the end of the summary string, with the header comment updated to match.

The hard part is telling starvation apart from a normal wait. I add a scroll_fed flag to Board. sc_scroll clears it, and cmd_sc_data sets it once any word fits in the queue (room > 0). Words that all overflow should not count as the text having begun. Only the empty-queue branch with !scroll_ended counts, so the run-out after sc_end never does. One advance can cover many missed steps, because board_advance may be called long after next_step_us. So I add (now_us - next_step_us) / step_us + 1 instead of 1. That counts every step time from next_step_us up to now. I leave the step times unchanged, since the wanted outcome is reporting, not different display timing.

The test uses width 4, column_ms 5 and scmode_div 1. It waits 100 ms before any data and expects zero. It feeds three columns and expects zero while they last. At 130 ms it sends a fourth column, and the reply must be "D 255|Ok|" after exactly three underruns, at 120, 125 and 130. That column must reach the display. Then sc_end with its run-out adds none, a fresh sc_scroll left waiting adds none, and the summary contains ", 3 underruns".